The message window expects code page 932 text, but host messages reach it inconsistently. The data-module load message and the port/link message go in as raw UTF-8, so non-ASCII paths come out garbled. The note is converted, but that conversion presumably fails or misbehaves when a character has no code page 932 equivalent. All three messages should display correctly, and any character code page 932 cannot represent should appear as "?".

Right now `main` handles the three host messages differently. `files.note` goes through `qmt::Utf8ToCp932` before `messages.ShowRunMessage`. `loadMessage` from `dm.DataModuleCreate` and `linkMessage` from `qmt::OpenLink` are passed through unchanged. These messages carry file paths and port problems, which are UTF-8, while the message window takes code page 932. So any path with non-ASCII text shows as mojibake. The note path relies on a conversion whose behaviour on characters outside code page 932 I still need to check. It probably throws or yields something unhelpful.

I'll add one small helper in the anonymous namespace and send all three messages through it. The helper tries `qmt::TryUtf8ToCp932`. If that fails, it falls back to keeping ASCII bytes and replacing every byte at or above 0x80 with "?". That keeps the message readable instead of dropping it. The fallback is per byte, not per character, so one multi-byte UTF-8 character becomes several "?" marks. That is acceptable for a diagnostic line. I'm choosing the non-throwing Try variant over wrapping `Utf8ToCp932` in a try/catch because the Try function reports failure directly. A test should cover three cases: pure ASCII passes unchanged, a Japanese path converts to the expected code page 932 bytes, and an unmappable character, such as an emoji in a path, yields "?" output rather than an error.